An elbow pattern is always developed with one fixed number of ordinates, whatever the user sets up. The count should follow the current workspace and elbow inputs, so the printed ordinate table matches what the user expects, and the elbow tests should check that same set.

The ThicknessDevelopsTheMeanDiameter test runs Calculate for each thickness reference and checks that WidthX equals pi times the mean diameter. It then calls DevelopElbowOrdinates with ElbowInputsOf(ws) and the fixed kElbowOrdinates, and compares each ordinate's height against (R − mean/2·cos φ)·tan θ. Once the driver takes the count from the workspace instead of the constant, a test that still passes kElbowOrdinates would check a different set of φ values from the ones the driver actually produces. It could pass while the real table is wrong.

I plan to put the count lookup behind one helper that takes the workspace and the elbow inputs. Production code and this test will both call it, so they cannot drift apart. Copying the count logic into the test would risk that drift. I also have to check that every other caller of DevelopElbowOrdinates moves off the constant. The helper should probably guard against a missing or too-small count, and that needs a look. The test should keep asserting dev.ok and the per-ordinate height formula over whatever count the helper returns.